In the node view benchmarks, the edit cases (drag-and-release, connect) share one view and song per layout with the repaint, rebuild and wheel cases. Whatever those earlier cases leave behind, such as zoom or moved nodes, becomes the starting point for the edits. That makes the edit timings depend on run order and not reflect the layout as built. Edits are about to rebuild only the cables they touch, so this matters more now. Each edit benchmark should start from the layout exactly as it was made.

Right now viewFor(layout) lazily builds one NodeView per layout and caches it, along with its song, in function-local statics. Every benchmark that asks for a layout gets the same object. BM_DragRelease and BM_Connect call updateCables() first, but that only rebuilds cables from the nodes' current positions. If a wheel case has already scaled the view, and probably moved the nodes with it, the edits start from a different geometry than the one makeSong produced.

The view is about to gain refreshCables, which rebuilds only stale or misfitting cables and relaxes them against the ones left alone. Once that is in place, how the kept cables were left matters even more to the edit timings. So I want the edit cases on their own view and song. I'll give viewFor a second index, a slot defaulting to 0, and key the statics by slot and layout, so views[2][2] and songs[2][2]. The repaint, rebuild and wheel cases keep slot 0 with no call-site change, and the two edit benchmarks pass 1. I'm hoisting the songs array out of the if so both arrays sit side by side. Its lifetime doesn't change: it's still a static holding each song alive for its view.

Resetting the shared view before each edit benchmark is the other option. But undoing zoom and node moves generically is fragile, and a second view costs only memory. The edits still share slot 1 with each other. Both return their changes (drag back, delete the new connection) so the layout stays close to how it was made, which I should keep in mind if more edit cases join that slot.